The struct that describes how a solver screen's quantities make the 3D solid is called a "figure spec". That name says little about what it holds, and it sits awkwardly next to the Figure that the drawing code produces. Every use, including the figure tests, should call it a recipe for the solid, so that code reading it says what it means.

Today FigureSpec holds a shape, a list of dimensions (symbols or numeric constants), and the marks placed on anchors. SolverScreen and SolveButton each carry one, and SolverScreen::figureOf picks the button's if present, else the screen's. The free figureOf that builds a Figure reads it as `spec`, and the practical-screen config holds one as `figure`. "Spec" next to the output type Figure makes both sound like the same kind of thing. What it really holds is the ingredients that geometry::build turns into a solid. I am renaming the type to SolidRecipe and leaving the member names `figure` and the function figureOf alone. Renaming those would spread much further for little gain.

In this test file, everyButtonSaysItsSolid and everyCaseDrawsItsSolid bind the result of figureOf to a local `spec`. I am changing both to `const SolidRecipe &recipe` and renaming the variable so the uses read consistently. The assertions and their messages stay exactly as they are. The tests should still check three things: every button has a present recipe, each dimension is either a numeric constant or a known kind, and every mark names a known symbol with an anchor on the built solid. Any other user of FigureSpec elsewhere in the project probably needs the same rename, so I'll search for the old name.